The screen behind the EQ view on the faceplate is drawn with a generic grid of evenly spaced lines. That grid has nothing to do with the EQ view's own scales. The view draws frequency on a log axis from 20 Hz to 20.48 kHz and gain across ±15 dB, so the evenly spaced lines neither fall on meaningful frequencies nor mark gain steps. The EQ screen should show a grid that matches the view, with labelled frequency lines and labelled gain lines, so the curve can be read against it.

Right now the faceplate draws the EQ screen with screenGrid(c, eq, 10, 4). That helper divides the rect into equal columns and rows, so its vertical lines land at linear fractions of the width. On the view's log axis those fractions map to arbitrary frequencies. Four rows is also no help for a ±15 dB range, because every 5 dB needs six bands. The curve screen can keep the generic grid. The EQ screen needs its own drawing that uses the view's mapping.

I'll write a dedicated eqGrid instead of adding parameters to screenGrid, because the spacing isn't uniform and the lines need labels. For frequency, x is the log10 distance from 20 Hz divided by log10(1024), since 20.48 kHz is 20 × 1024, then scaled by the width. I'll draw lines at 50, 100, 200, 500, 1k, 2k, 5k and 10k and label each along the bottom. For gain, y is the centre minus db/30 × height, with lines at −10, −5, 0, +5 and +10. The zero line gets a fainter alpha, and it is the only gain line without a label. Labels use number(), which I still need to check prints these values compactly. Positive values get a "+" prefix. Each x and y is floored so the 1-pixel lines stay crisp. The vertical lines stop short of the bottom so they don't run onto the frame.

This mapping has to agree with how the EQ view itself places frequency and gain, so I'll check the view's code. The band colours are changing to match the view's handle colours, and that is in the same spirit. A test should render the faceplate and confirm that the 1 kHz and 0 dB lines fall where the view plots those values.